A host adapter has to know what Kestrum is before it creates any instance. That means its name, plugin ID, category, effect status, mono and side-chain support, preset extension, default preset name and editor sizes. Today these facts live behind per-instance getters, and the product name goes into init() as an argument, so an adapter has nothing to ask without first building a plugin. The plugin should give a static description that both the base class and adapters read. It should also save and restore its full state as an in-memory byte blob so hosts can do chunk-based state. Each instance's XLFOs should get their own random seeds.

Right now KestrumPlugin hands numChannels to GenericPlugin and later calls init(kProductName). The test reads identity and sizing through instance accessors: getPluginId(), getCategory(), hasSideChain(), getMaxEditorWidth() and getMaxEditorHeight(). So the only way to learn the product's metadata is to construct the whole plugin, including parameters, the modulation matrix and the sources. A host adapter that has to register or enumerate the product before instantiating it can't do that. The base class is moving to a product-info record passed in at construction. I'll add a static describe() that fills a GenericPlugin::ProductInfo and pass describe() into the GenericPlugin constructor, so init() no longer takes the name.

describe() has to be static and free of instance state. Calling it in the base initializer is fine because it touches no members. It sets the name to kProductName, pluginId to kPluginId, category to kCategoryEffect, isEffect, supportsMono and hasSideChain, the ".zxp" extension, "Default Setting", and the editor sizes. The sizes come from KestrumSettings constants: kNormalWidth and kHeight for the default, kWideWidth and kHeightWithModulation for the maximum. Fields I don't set, such as hasHostPageTable and tailLength, keep their defaults. The test should check those are false and -1, which pins the defaults in ProductInfo. I'm leaving getEditorWidth() and getEditorHeight() in place because they follow the live layout setting, while info holds the static extremes.

For host chunks I'll add writeStateData and loadStateData. Writing goes through collectionBytes(*state_, kStateVersion) and returns false on an empty buffer. Loading reuses the existing loadPresetFrom path with a ReaderFactory that produces a BinaryMemoryReader over the host's pointer and size. That way chunk restore follows exactly the same version handling as file presets and doesn't become a second parser. The lambda captures the raw pointer, so the host buffer only has to outlive the call, and it does. I still need to check that collectionBytes exists alongside writeCollection and that BinaryMemoryReader's constructor takes (data, size).

reseedRandom() gives each of the KestrumSources::kXLFOs XLFOs a seed from drawRandomSeed(). It returns early if sources_ isn't built yet, because the base class may call it before construction finishes. I call it right after sources_ is created, so a fresh instance doesn't share a seed with its siblings. The header needs the new declarations, and the base class probably calls the virtual reseed and state hooks. The test should read productInfo() fields and show that KestrumPlugin::describe().pluginId matches without an instance. A round-trip test of writeStateData into loadStateData would also be worth adding.